The page-opening exports already return 0 when they refuse a call, for example when a tested argument is NULL or the address is 1024 characters or longer. The tests only check that 0 and that nothing reached the shell. They never check the last-error code the DLL leaves behind, even though callers and the command-line tool now read it to explain why nothing opened. The wanted outcome is tests that pin each refusal to its own error code.

The fixture's `launch` helper resets the shell spy, calls the export through `call_export`, and stores the result, the spy's last call and, if asked, the record. It keeps no last-error value. So `MissingTestedArgumentOpensNothing` and `AddressOf1023CharactersOpensAnd1024DoNot` can only assert a zero result and zero shell calls. A refusal could leave any last error, or a stale one, and no test would notice. That matters now because the tool's `call_export` reads `GetLastError()` right after every call and, when an export returns 0, prints a reason for it.

I'll add a DWORD `error` to `Launch` and fill it from `GetLastError()` straight after `call_export` returns. Nothing may run in between: the spy and record reads could overwrite the code. A NULL tested argument should give `ERROR_INVALID_PARAMETER`. The 1024-character address should give the project's own `QELV_ERROR_ADDRESS_TOO_LONG`, so the test needs to include `qelv_errors.h`. I'll wrap both expected values in `DWORD{}` so the comparison types match. For the encoded-quote over-length case I'm only checking the count and the result for now; whether it shares the same code still needs a look. Successful launches get no error check, because a success doesn't promise anything about the last error.